The resource-table font test, which checks that every embedded font loads as a typeface and draws an 'A', no longer builds or runs against the JUCE version the project uses. Bring it back so broken or empty font resources are still caught.

For each font entry in kTable, FontsLoadAsTypefaces creates a typeface from the resource bytes. It then asks for the glyph of 'A' through getGlyphForCharacter and checks that the outline from getOutlineForGlyph is not empty. The Typeface class in the JUCE we build against (7.0.5, going by the VST3 checker's comment) probably has no getGlyphForCharacter, so the test fails to compile. The rest of the suite is being adjusted to that same JUCE in other ways too.

The glyph lookup that this Typeface does offer is getGlyphPositions. It takes a string and fills an array of glyph numbers and an array of offsets. I'll pass "A" and assert that exactly one glyph comes back before indexing it. That way a font that maps the character to nothing, or to several glyphs, fails with the file name instead of reading past the array. The outline check stays the same and still runs per font. The test should still pin down that every font in the table yields a non-empty outline for 'A'.